The tracking window's poll timer and rest-tick timer wake the program at the default fine timing, though they only need second-level accuracy. The program runs all day, so they should tick at whole-second accuracy, like the main and quote windows' periodic timers, to cut needless wake-ups.

Today the TForm25 constructor creates Timer1 and Timer2 as plain QTimers with the default timer type, at intervals kPollMs and kRestTickMs. Timer1 polls from program start, shown or not, so it wakes the process all day. The main window and the quote window are moving their periodic timers to a shared whole-second timer helper. I use the same helper here rather than setting a timer type inline, so every window's coarse timers are built the same way and any later tuning happens in one place. The helper still returns a QTimer*, so connectHandlers and the start calls stay as they are.

One edge case needs a check. A whole-second timer probably rounds short intervals, so I need to look at kPollMs and kRestTickMs and make sure neither is below a second. Tests that shrink these intervals to run quickly must set Qt::CoarseTimer first, as the main window's test now does. A test should confirm that both timers keep their intervals and use the whole-second type.